Filling a large block volume is slow: every 4 KiB page of the index grid faults in separately as it is written. Where the system supports huge pages on request, the part of the grid a reader's input shows will be written should use them, and a forged header must not be able to commit memory. A reader that already holds a complete 16-bit grid should also be able to hand it to the volume without copying it.

Today `allocate` reserves the grid lazily, so a large box costs only address space until indices are written. That is good for sparse volumes, but a dense fill then takes one page fault per 4 KiB. On Linux, `madvise` with `MADV_HUGEPAGE` over the range cuts most of those faults, as NumPy does for its large arrays. Advising the whole grid at allocation time is not an option: a header can claim a huge box, and huge pages would turn untouched address space into resident memory. So I'll add `expect_dense(begin, end)`, and callers pass only the element ranges their input has actually shown. It does nothing unless the volume owns a grid, and it clamps `end` to `size_`. The helper, which takes byte offsets, has to widen the range to 2 MiB boundaries, because huge pages are aligned and a malloc'd block need not be. It then cuts that span back to the 4 KiB pages the allocation itself covers, so it never advises memory outside the block. On systems without `MADV_HUGEPAGE` it is a no-op.

Separately, `adopt` takes a grid a reader already built with calloc or malloc. It runs `check_size` first and frees the grid on refusal. It sets 16-bit indices, frees the grid for an empty box, sizes `dirty_` as `allocate` does, and calls `mark_all`, since every element counts as written. Tests should pin the alignment bounds for unaligned bases, the empty and clamped ranges, and `adopt`'s ownership on each path.